The keep-days field in the main window saves each valid value the moment it changes. While someone changes 30 by backspacing and retyping, the setting briefly becomes 3. Any backup that runs then, including one started from the tray menu, would delete every archive older than three days. The setting should be saved only once the user leaves or commits the field. Also, the last-backup line shows a failure reason in the language of whichever run wrote it, such as a scheduled run under a German locale. It should use the window's own language.

Today the window test treats the keep-days field like the archive-test checkbox. Each control event on field 63 writes the value to the prefs file straight away, provided it parses and falls within the limit. So "3650" is stored, "3651" is refused and 7 stays, and an emptied field is ignored. That protects the file from garbage, but not from values that are valid on the way to the one the user means. Going from 30 to 14 passes through "3", and "3" is a legal keep of three days. If a backup's cleanup reads the prefs during that moment, it prunes real archives. The rule I want is simple: a value is committed when the user leaves the field, never while they are typing.

I count as "leaving" Tab, Enter, the arrow step, the window closing, and any action that reads the setting, such as Backup from the tray menu. The last two matter. Closing the window must not lose the edit. A backup started mid-edit must use what the field shows, not the stale file value and not nothing. The other obvious option is to keep writing on every change and debounce it, but a timer still commits intermediate values. Another is to read the field live at backup time, but then the file and the field disagree. A commit point is the only way to avoid both problems.

The test has to change shape to show this. Keystrokes go into the field without producing a control event. The prefs bytes are captured before the leaving key, and they must still equal the starting bytes unless the checkbox was toggled. After the leave they must hold the new line, and the field must show the committed value. For close-the-window cases, I read the field and the file after the run ends. The checkbox keeps its current behaviour and is written at once. That is harmless, so its cases stay as they are, apart from the new shown-value checks.

Several edge cases need pinning down. Two Backspaces on 30 followed by Tab empties the field, and that must mean 0, keep everything, and never 3. It must also write "KeepDays = 0" rather than leave 30 in place. One Backspace and Tab legitimately stores 3, because that is what the field shows. An arrow step up from 30 stores 31. "3651" on leave is refused, and the field snaps back to the 7 in force. "\b0" on a default file writes nothing, because nothing changed. A hand-edited "1e3" displays as 0, the value actually in force. Leaving the field untouched must not rewrite the file, so the user's line survives. That matches the settings reader, which probably needs tightening so that only plain counts up to 3650 count and only a plain 0 turns the test off.

For the last-backup line, the record gains a code and a detail next to the free-text Reason. The window then rebuilds the sentence in its own language from those two fields. A German "Sicherung fehlgeschlagen, Exitcode 1" with code LogWarning and detail 1 should read as the English 7-Zip warning with exit code 1. A code the window does not know, perhaps written by a newer version, falls back to the stored Reason word for word.

Beyond the window itself, the record writers in the interactive and unattended paths need to emit Code and Detail. Their test helpers then need the extra parameters, and those call sites need checking one by one.